The benchmark tool times only Screen and Twin entries from the content catalogue, so gallery Pieces are never measured. It also still expects the catalogue to come from the old built-in issue source, which no longer works now that the issue's contents are held by the program's issue type. The bench should read the built-in issue, time the pieces as well, and report clearly when the issue cannot be read.

Right now the loop calls contentrules::Catalogue() with no arguments and skips every entry that is not Kind::Screen or Kind::Twin. It includes app/resources.h. Elsewhere the issue is moving to be an explicit issue::Issue value rather than a global, so I change the include to sys/resources.h, add issue/issue.h, build an issue::Issue, call TakeBuiltIn with an error string, and pass builtIn.Contents into Catalogue. If TakeBuiltIn fails, the bench prints "the built-in issue cannot be read: ..." and returns 0. That matches a tool whose output is informational, and it also matches how a missing resource is already printed as "(not in this build)" instead of being treated as an error.

I also let Kind::Piece entries through, since the pieces are artwork that gets rendered just like screens and should be timed. FindResource still guards against a piece that is not present in the build. The other bench makes the same change, except that when TakeBuiltIn fails it reports the message and carries on rather than returning. A test should check that pieces now appear in the listing and that a failed issue read prints the message.